Komi written the way Japanese and Chinese game records often write it reads as zero today. "6目半", "6.5目", full-width digits such as "６目半", "半目", and even "7 points" all parse to no komi. The parser only accepts a bare ASCII number with nothing after it. As a result, scores for real records come out wrong by the komi. Komi text should read as tenths of a point whenever it starts with a number or a half point, and any trailing unit or note should be tolerated. Text that holds no number should still read as 0.

ParseKomiTenths currently trims blanks, including the ideographic space, from both ends. It then takes an optional sign, ASCII digits, and an optional '.' followed by digits, where only the first digit after the point becomes the tenths. It returns 0 unless it saw at least one digit and consumed the whole text. That last requirement is what rejects "6.5目" and "7 points". The digit test is ASCII-only, which rejects "６". Nothing at all handles 半.

I'd rather make the parse a prefix reader than keep the full-match rule and add more accepted suffixes. There is no end to the units and remarks people put after a komi value. What matters is the leading number. So I'll skip only leading blanks and read a sign. Digits can be ASCII or full-width, and I'll keep the early return of 0 once the whole part passes 100000, so "99999999" stays rejected. After the digits, either an ASCII or full-width period followed by a digit gives the tenths, or an optional 目 after a number followed by 半 gives 5 tenths. The 目 is skipped only when a number came before it. That makes "半目" read as 5 but "目半" stay 0. A lone "." still reads 0, because no digit follows it. A trade-off is that garbage after a valid number, like "5.5xyz", is now accepted. I think that's acceptable for a record field that is meant to hold a number.

The test should pin down these cases: "6目半", "6.5目", "6.5 ", "６目半" → 65; "半目" → 5; "7 points" → 70. The existing cases " 5.5 " → 55, "7" → 70, and "0.75" → 7 should keep passing. The zero cases to keep are "", ".", "abc", "目半", and "99999999". "6.5目" has to move from the bad list to the good one. The reverse-komi sign checks that follow should keep passing as well. A "-" in front of 半 now gives -5, which keeps a negative komi below one point.